Opening an order file always starts the file dialog from scratch. The dialog and the loading of the chosen file are also bound into one call, so nothing else can reuse them. An example is a dropped file, which skips the dialog but still has to be loaded. The main window should be able to start the dialog in a remembered folder and to load a file whose kind is already known. Menu "Open" must behave as it does now.

At present OtevriSoubor builds a QFileDialog with three name filters (XML, JSON, CSV), takes the selected file, and uses the index of the chosen filter as the reader choice. It then empties the table and dispatches on that raw index, with a default case for "no kind". Because asking and loading are fused, I cannot open the dialog in a given folder. I also cannot load a file that arrives another way, such as drag and drop or later remembered folders, which the main window is probably gaining. So I split it. One function returns the chosen path plus an optional DruhObjednavky. It maps the filter position through a small array instead of passing a bare index, and an optional folder argument sets the dialog's directory when it is non-empty. A second function empties the table and, only when a kind is present, calls the matching reader. It keeps the CSV empty-file message.

OtevriSoubor stays as a thin wrapper that loads only when a file was picked, so cancelling still leaves the table untouched. Tests should check three things: cancel keeps the rows, a filter with no match leaves the table empty, and each kind reaches its reader.